Opening a comic with many pictures is slow. Each stored picture is read from the user database on its own, with a fresh open for every object, and a comic's objects are read once when the comic loads and again when the store adopts them. Loading should read each picture once, together, and a missing picture row must still leave just that object blank.

At present `PictureStore::adopt`, for any origin other than New, calls `PictureRows::row(object->databaseId())`. That opens the database for one id and sets the picture if the object has none. It returns early for Stored objects or rows of this comic. The load path's `prepare` already does the same per-object read for every panel child whose kind can set a picture, so a stored object is fetched twice and each fetch opens the database. I am moving picture showing into a shared helper. `prepare` hands it all panels at once, backed by a batched `PictureRows::read` that takes a list of ids. So adopt can return at once for Stored, because the load has already shown the picture. For other origins it asks the helper to show the one object and give back its row. It then still compares `comicId` and copies the stored bytes, not the held image.

The batch read relies on the left join keeping one result per requested id, in order, so a missing row must not shift the pictures that follow. The test should pin exactly that. It deletes one object's row before a reload, expects that object to come back blank, and expects the next object to keep its own image and transform. `ComicObjectImage`'s background load can use the same read.